The fuzz checks for the integer parsers wrap two FUZZ_REQUIRE calls across lines even though they fit within the project's line width. This is out of step with the formatting used elsewhere in the tests. The checks should be laid out the way the formatter would lay them out, so that reformatting the tree leaves them unchanged and review diffs stay clean.

In CheckConvertInteger and CheckEmptyZero, the second FUZZ_REQUIRE breaks its message argument onto a continuation line. The whole call fits on one line within the column limit the rest of the tree appears to use. Other files break only when a line overflows: the DaysFromFirstGregorian check and the SafeFile expectations both show this. So this is a layout fix with no change in behaviour. I join each call onto a single line and keep the condition and the message text exactly as they are: Shown(text) followed by " gave " and the value.

There is no logic to test. The fuzz target should build and behave the same, and running the formatter over the file afterwards should produce no further changes. The FUZZ_REQUIRE macro only has its backslash column adjusted, which probably needs its own check to confirm it still expands the same way.